When FToFJpgStrchTD is given a dest that is the source file itself, whether by the same path or by another name for the same file, it should refuse and leave source untouched. The atomic write must never replace the picture being reduced with its reduced copy.

FToFJpgStrchTD reads source, scales it into the box, optionally copies the EXIF data, and writes dest once, atomically, writing nothing on failure. Nothing stops dest from naming source. A plain string compare is not enough, because the same file can be reached through a relative path, a symlink or a hard link. So the check probably has to compare file identity, such as device and inode, or std::filesystem::equivalent, and not the path text. A dest that does not exist yet cannot be source, so the check should only run when dest exists. The refusal should come before any decoding or temp file is made, and it should throw the existing ReductionError so callers need no new catch. I also update the header comment to say this.

Tests should cover the same path, a differently spelled path to the same file, and a hard link or symlink if the platform allows it. In each case the function must throw and source must keep its bytes. A normal distinct dest should still work.